A dragged cell currently travels as its widget objectName string, such as "txtOp(4)", which receivers must then parse back into an array name and index. Drags should carry the cell's typed control identity directly, so that drop handling neither depends on widget names nor parses strings.

Today encodeCell writes the cell's objectName as UTF-8 under kCellMimeType, and decodeCell hands back a QString. Consumers then rely on splitIndexedName, a regex that accepts only a single-digit index, to recover the array and index. That couples drag-and-drop to naming conventions. Since CellBox now holds a ControlId and no longer sets an objectName, the encoding should carry that ControlId directly. I'll have the header pull in board/Control.h in place of QString. I'll drop indexedName and splitIndexedName from the header, because their only job was this string round-trip.

I'll serialise with QDataStream as a quint8 kind followed by a qint32 index. Decoding rejects a stream that is not Ok, such as a short or empty payload, and rejects any kind greater than Control::sbStatusBar, so it never builds an invalid enum. Any remaining callers of the removed helpers, and slots that took a QString from cellDropped or dropped, probably still need to be updated. A test should pin down the encode/decode round-trip, nullopt for missing mime data or a missing format, truncated bytes, and an out-of-range kind.